Every view that pushes state onto widgets carries its own copy of the same "only write when the value differs" check. This file has its own visibility and lamp helpers, and it spells out the text, gauge and valve checks inline. Other windows repeat the same checks with small differences. Some copies return whether they wrote so a write counter can use the result, and some do not. I want one shared way to do these conditional writes that every view uses. It should behave exactly as today, including how hidden parent windows are handled, so the copies stop drifting apart.

Today this render code keeps two private helpers in its anonymous namespace. `setVisibleOnChange` calls `setVisible` only when `isHidden()` equals the wanted state. `setActiveOnChange` compares `active()` on a `scada::Led` before calling `setActive`. Everything else is written out by hand. `DiscreteRender` compares a LedRectangle's text to the description and a Valve's `opened()` before writing. `AnalogRender` compares a Gauge's `progress()` against `v.raw`, and it compares the text on a scada::Label or a QLabel. The monitor window, the P/T list form and the connect form each repeat the same pattern inline. Another render path keeps its own `setVisible` that also bumps the panel write counter.

The shared widgets header already has `setChangedText`, but it returns nothing, so a caller that counts writes cannot use it. That is why the copies keep growing. I want that header to hold every conditional write. Each helper should return true when it actually wrote. I'll add a general form that takes a value plus a getter and a setter as member pointers. I'll also add named forms for the common properties: text, shown, checked, enabled, index, value and tooltip. The member-pointer form covers odd pairs like `opened`/`setOpened`, `progress`/`setProgress`, `active`/`setActive`, and `currentText`/`setEditText` on the combo box. Because of it I don't need a helper per widget class.

The shown helper has to keep the current test on the widget's own hidden flag, `isHidden() != on` meaning nothing to do, rather than `isVisible()`. That way a control inside a window that isn't open yet still gets its flag set, and it appears correctly once the window opens. Using `isVisible()` would quietly break that. In this file the change is mechanical. I drop the two local helpers, include the shared header, and call the shared forms. The `static_cast<QWidget *>` on the label/outline/image branch stays.

Edge cases need a look. Taking the address of an overloaded member function makes the template deduction ambiguous, so each getter and setter I pass must be a single overload. For the gauge, the helper compares `v.raw` against whatever `progress()` returns and then passes `v.raw` to `setProgress`. I should check that those types match, so that the comparison and the conversion behave as they did inline. The counting render path can wrap the shown helper and feed its result into the counter. It should stop keeping its own copy.

Tests should pin down a few things. Each helper performs no write and returns false when the value already matches. It writes once and returns true when the value differs. A child of a hidden parent has its hidden flag changed correctly. The panel write count rises only on real changes.